The tree outline of a split query leaves out things a reader needs. A comparison with the `bool` modifier prints the same as a filtering comparison, so `a > bool b` and `a > b` look alike although they mean different things. There is no way to see what kind of expression each node is. And every line is always cut to a width, with no way to ask for full, uncut lines. The outline should show `bool` where it applies, be able to show each node's kind, and print lines in full when no width is given.

Today `AppendLabel` builds a node's line from the `Node` alone. A leaf's code is elided to the width it is given. A split node's label is its `op` plus the `group` and `join` modifiers, and is then elided too. `WriteTree` passes either `width` or the room left after the prefix, and never less than `kMinCodeWidth`. So a width of 0 falls back to `kMinCodeWidth`, and there is no setting that leaves lines whole. `Node` has no bool flag. That is why `bool` never appears. `Node` carries no kind either.

The per-node facts already hold what is missing. `ComputeFacts` fills a `NodeFacts` for each node, in the same pre-order as the split nodes, with `kind` and `isBool`. I'd rather pass that vector to `WriteTree` and read `facts[index]` next to `nodes[index]` than copy those fields into `Node`: it keeps one source of truth for kind and bool. Instead of another loose argument, I'll bundle the options into a small `TreeStyle` holding `width` and `kinds`. When `kinds` is set, the label starts with `[kind] ` via `facts::KindName`. For split nodes, `bool` goes right after the operator and before the group and join modifiers, as PromQL writes it. Then `style.width == 0` means "do not cut": the whole label goes out as it is. The old fallback to the minimum width applies only when a real width is set. The kind prefix is part of the label, so it counts against the width and can be elided along with the rest.

Every caller of `WriteTree` must now compute facts and build a style. I should make sure the facts vector always matches `nodes` in length, since it is indexed directly. Tests should cover: `> bool` shows `bool`; a `bool` comparison that also has `on(...)` or `group_left` keeps the order op, bool, group, join; `[kind] ` appears only when asked; width 0 prints long leaves in full at any depth; a nonzero width still elides as before.